Exported CSV files can misbehave when opened in a spreadsheet. A field that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text, and stray control characters end up in the file as they are. Such fields should come out as plain text. Real numbers such as -1.23, +1.50 or -1e3, and the meter's padded displays like "   -OL", must stay as they are. Also, when an export fails, the caller should learn why (missing folder, full disk, no table), so the user can be told.

Today the field quoting in CsvExport only cares about the separator, quotes and line breaks, and it passes every other character through. So a text field such as "=1+2 " or "@SUM(A1:A9)" goes into the file verbatim, and a spreadsheet that opens it evaluates it. Escape and other control characters are copied in raw. The export's boolean result is also the only thing a caller gets back, so the window cannot say why a write failed.

For the formula case I plan to put an apostrophe in front of any field whose first character is =, +, -, @, a tab or a carriage return. That is the usual convention, and spreadsheets show the rest as literal text. It stays within the existing quoting. When the prefixed field still contains a comma or a carriage return, the quoting that already exists wraps the whole thing, so "=A1,B1" becomes "\"'=A1,B1\"". The check looks only at the very first character. The meter pads its displays with blanks, so " -OL" starts with a space and stays untouched, and so does " =1". That matters because such padded displays are real readings and must round-trip.

Prefixing every leading sign would damage numeric columns, so a field that parses as a finite number is left alone. That covers "-1.23", "+1.50" and "-1e3". Infinity and NaN spellings such as "-inf" would parse as numbers too, so the check has to insist on a finite value, and "-inf" gets the apostrophe. "----", the meter's no-reading display, is not a number either and is prefixed.

Control characters get replaced by U+FFFD. That covers C0 controls like ESC and BEL, plus DEL and the C1 range such as U+0085. Tab and carriage return keep their current treatment, and line feed probably does too, because quoting already deals with them. The order matters. Replacement happens before the formula check, so "\x1b=1" becomes "\ufffd=1". It then no longer starts with "=" and gets no apostrophe, which is what the file should hold. Running the formula check first would prefix a field that is no longer a formula.

For errors, CsvExport::write gets an optional trailing QString pointer that receives the reason. When there is no model the reason is "There is no table to export.". When the file cannot be opened or written it is the system's text, for example "No such file or directory" for a missing folder, or "No space left on device" from /dev/full. Passing the pointer stays optional so the existing three-argument calls keep compiling, such as the /dev/null one. The caller in the window probably needs to pass it and show the text, and that still needs a look.

The fieldQuoting data should pin down each of these outcomes. That means every formula lead character, the quoted cases with a carriage return or a comma, the blank-led exceptions, signed numbers against "-inf" and "----", control-character replacement including C1, and the escape-before-formula ordering. The roundTrip rows have to change too. The old "-----" blank display would now come back with an apostrophe. So the overload row uses the padded forms the meter produces, "    OL", "   -OL" and an all-blank "     ", which must all survive unchanged. failedWriteKeepsTheOldFile should check the exact error texts.